During a game on the board there is no way to take back an answer that was given by mistake, for example a wrong choice in a question dialog. Players want to undo the last answer and redo it if they change their mind. This should work from a board button, from a key or pad button, and from within an open question. A game that is taken back should replay the same dice throws and card draws, so that undoing cannot be used to reroll for a better result.

Right now the Board scene runs the turn engine straight from the dialog answers. It rolls with kit::random, and nothing is kept that could bring the game back to an earlier moment. So I'm declaring the undo side in the Board header. _undo and _redo are bound to new GUI buttons. _recordAnswer keeps the state from before an answer, keyed by dialog and context. _restore takes a unique_ptr to a System::GameState, which is why the header needs a forward declaration and <memory>. _refreshUndo runs every frame to enable the buttons. _offerUndo shows a dialog's own undo and redo buttons while the board's bar can't be reached.

Taking a game back must not reroll. Dice and surprise draws therefore move onto the GameState chance tape through draw(). _comingRoll peeks at the next kept throw so the dice already shows it after a restore. It returns 0 when no throw is known. In finish(), a pending restored game gets swapped in and auto-saved. A test should check three things: undo followed by the same action gives the same throw, a different action cuts the tape short, and opening a new game clears the history.